The message-dialog header and its sources and tests have lines that run past the project's line-length limit, with one-line enum lists, lambdas and chained ternaries. These should be re-wrapped to the standard formatting so the code reads consistently and passes formatting checks, with no change in behaviour.

In the header, TMsgDlgBtn is declared on one long line listing all eleven enumerators, from mbYes through mbHelp. It sits next to kMsgDlgBtnCount, which is 11, and the dialog builder loops over the buttons by casting the integer back with TMsgDlgBtn(b). So the enumerators must keep their order and values exactly. I will split the enum into one enumerator per line and change nothing else. The `using enum TMsgDlgBtn;` line and the count constant stay as they are. This file is only one part of a formatting pass. In the builder, the OnKeyDown lambda, the groupWidth expression and the default and cancel button ternaries also need wrapping. The test helpers and the expected-button table need the same treatment, so the layout matches what the formatter produces.

The job is whitespace and wrapping only. No identifier, value or order may change. The existing tests already check this: AllButtonsInTableOrderWithNamesCaptionsAndResults expects all.Bits() to equal 0x7FF and TMsgDlgButtons{mbOK}.Bits() to equal 4. They should pass unchanged. Re-running the formatter afterwards should leave these files untouched.